A table opened from a foreign or damaged file can have a date field holding any double, such as 1e300, -1e300 or 9.3e18. Such a value is not a real date and must not crash or overflow anything. Reading it through `Text` or `Get(...).AsText()` should give empty text, meaning no date. Ordinary dates must keep reading correctly.

Table reads a date field by passing the stored double to the date-serial routines to turn it into text. Those routines probably assume the value falls in a normal calendar range. A serial like 1e300 or 9.3e18 would then overflow the conversion to a whole day count or seconds, which is undefined behaviour rather than just a wrong date. The fix belongs in the date routines (DateText, DateTimeText, FormatDate, DateFromSerial). Anything outside years 1 to 9999, including infinity and NaN, should read as no date. The check should sit there, not in Table, so that every caller is covered and Value::AsText and Table::Text agree without doing their own checks.

The table test should add records whose date is 1e300, -1e300, 9.3e18 and 3e6. It should expect empty text from both Text("日期") and Get("日期").AsText(). Then it should add 45296.5 and expect "2024-01-05 12:00:00", to show that in-range dates are unaffected.